Dragging keys in the graph editor misbehaves in three ways. When zoomed out so that several frames share a pixel, a purely vertical drag can shift the key's frame. A Ctrl group drag loses the spacing between keys when it runs into a limit: frame 0, the fixed first key, or the fixed ends of an over-life curve. The keys bunch up instead of the whole group stopping together. Also, a click that inserts a key outside the graph pane leaves an unpaired undo record. Drags should keep the frame and spacing the user intends, and undo should stay balanced.

At present DragKey takes the key's frame straight from the pointer with m_axes.FrameUnder(x). That is fine when a frame is wider than a pixel. Once the zoom drops below one pixel per frame, FrameUnder can only return one frame per pixel column. A key sitting on any other frame in that column jumps to it on the first mouse move, even when the pointer has not moved sideways. The pointer alone cannot tell which frame the key had.

My fix is to make the drag relative. In ButtonDown, when a key is grabbed, I record the frame position nearest the press with NearestFramePosition(x). I also record the grabbed key's own frame position through CGraphAxes::FramePositionOf. DragKey then adds the pointer's movement in positions since the press to the key's starting position. It converts that back to a frame as position minus one, clamped at zero. A vertical drag gives zero movement, so the frame stays exact at any zoom. Auto-scroll still works, because NearestFramePosition follows the axes as they scroll. The test should sweep frames 1 to 99 at the normal zoom and 10 to 99 after two FrameOut zooms. In each case it drags 13 pixels up and checks that the frame is unchanged and, at the normal zoom, that the value is 1.1.

DragGroup computes one frameChange, valueChange and positionChange from the dragged key. It then calls LimitKey on every key from index 0 upward. Each key is clamped on its own, so when the group hits a wall the keys near it stop while the others keep coming, and the spacing collapses. Walking upward also means a key moving right is limited against a neighbour that has not moved yet. The group blocks itself.

I limit the shared change once, before the loop, so that the whole group stops together. The limits depend on the mode. For GRAPH_OVER_LIFE with more than two keys, the first and last keys are fixed. positionChange is kept between key 0's position plus kLifeSpacing minus key 1's, and the last key's position minus kLifeSpacing minus the second-to-last key's. For GRAPH_ON_OFF_ROW, frameChange may not take key 0 below frame 0. In the other modes, with more than one key, key 1 must stay at least one frame after the fixed key 0. Then I walk from the leading end: from the back when moving forward, from the front otherwise. That way each key is checked against a neighbour that has already moved. LimitKey still runs per key for the value and any other bounds.

Separately, AddPointByClick pushes a "before" owner undo record and sets m_undoPushed on every insertion. ButtonUp pushes the matching "after" record only in the graph pane, so an insertion elsewhere leaves a dangling record. I move the push into a small helper, PushInsertionUndo, that returns early unless InGraphPane(). Both insertion paths use it, and the header gets its declaration and the two grab members.

The tests should pin down a few group drags. Dragging keys {0,10,12,14} from 10 to 20 gives 20, 22, 24. Dragging back past the first key stops at 1, 3, 5. Auto-scrolling right keeps the gaps at 2, leaves key 0 at frame 0, and carries key 1 past frame 150. For an over-life curve with positions 0, 0.3, 0.4, 0.5 and 1, a far-right drag should end at 0.79, 0.89 and 0.99 with both ends fixed.